Today nothing in the main window warns the user about lots whose goods have expired or are about to. To find them, someone has to think of searching the lot list by hand. I want a visible alert in the main window's status bar that gives the number of lots in the current company and year with goods left that are already past their expiry, and the number expiring within the next 30 days. Clicking the alert should open the lot window filtered to those lots. When no lot is in either state, the alert should not appear. Expired stock is a traceability risk, and it should not depend on someone remembering to check.

Right now the main window's status bar has two labels, m_statusAzienda and m_statusAnno. AziendeAfterScroll refreshes them from the current rows of Aziende and Anni, and nothing else in the status bar reacts to the working year. Expired or soon-to-expire lots only show up if someone searches PARTITE for them. The fix is a clickable status-bar element that holds counts and hides itself when there is nothing to report.

The element is a flat QPushButton with a pointing cursor, a bold dark-red text and no focus, so it reads as an alert rather than a normal control. Its placement comes right after the year label. I make it public, as btnScadenze, so a test can click it and read its text. The counting itself goes into a separate helper, recall::contaScadenze. It takes the connection, the company, the year and today's date, and returns expired and expiring counts. That keeps the SQL out of the window and lets the date be passed in. aggiornaScadenze hides the button first and then returns early if Anni is missing, closed or without a current row, or if Conn is not open. It catches db::Error and simply leaves the button hidden, because a failed count should never stop the user from working. The text reads "1 partita scaduta" for one expired lot and "%1 partite scadute" for more. Expiring lots show as "%1 in scadenza". The two parts are joined with a comma, and if both counts are zero the button stays hidden.

When to recount matters. AziendeAfterScroll probably fires often, so I keep a key in m_expiryYear built from the company and the year. I recount only when that key changes. aggiornaScadenze stays public so other code, such as the lot window after an edit, can force a refresh. Whether the lot window should call it after posting is something I still need to check.

The click has to open the lot window. The master window shouldn't depend on that window's header, and there is already a pattern for this in setPreviewInstaller: a static std::function that the other module registers. I mirror it with setExpiryOpener. The lot window side gains mostraScadenze. It refuses with a message while a lot or its ingredients are being edited. If the list is in browse mode it switches to search, sets the criteria SCADENZA up to today plus 30 days and QUANTITARIMASTA greater than zero, posts, and moves to the list tab. The registration step that opens or reuses the lot window and calls mostraScadenze still needs to be written and wired where the other installers are set.

There are edge cases to line up. The count and the filter must agree on the limit of 30 days, with the day of expiry plus 30 still counted. They must also agree on excluding lots with nothing left. Lots with a null SCADENZA must fall out of both.

The test sets every SCADENZA to null. It then gives one lot with stock an expiry of yesterday and another an expiry of today plus 30, and expects the text "1 partita scaduta, 1 in scadenza". A click should leave the lot window in browse mode with criteria set, two rows fetched, and the list tab showing. The test then moves the second lot to today plus 31, calls aggiornaScadenze, and expects only "1 partita scaduta". That pins down the boundary of the window.